Host names for trusted certificates, and file names recorded in newly created directories, are lowercased with the same inline lambda around std::tolower in more than one place. That behaviour depends on the C locale. Case folding here should be plain ASCII, consistent and locale-independent, and written once so every caller behaves the same.

Right now TrustedCertificateName copies the host and lowercases it with std::transform and a lambda that casts each byte to unsigned char and calls std::tolower. CFileTransfer::IsFirstInCreatedDirectory has the same lambda word for word. std::tolower follows the current C locale, so under some locales bytes above 0x7F can be remapped. That means the same host could produce different registry names, or a file name could be matched differently. Both callers only need ASCII folding. I am moving that into one ToLowerAscii function in platform/AsciiCase.h and passing it straight to std::transform. Both files can then drop <cctype>, provided nothing else in them still uses it. That needs a quick look before I remove the include.

The rest of the name building stays as it is. An IPv6 literal containing ':' and not already starting with '[' still gets wrapped in brackets, and the port is still appended after a ':'. ToLowerAscii has to take a char and return a char, and it has to fit std::transform without an overload clash. A test should check that mixed-case ASCII hosts give a lowercase name, that bytes at 0x80 and above come through unchanged, and that bracketing and the port suffix still work.